The CSV that `rx47-cli` writes has only the twelve logger columns. When the user asks for a calibration (--calibration) or for derived quantities (--derived), the corrected values and the computed figures show up in the JSON lines but never reach the CSV. Users who work in a spreadsheet therefore lose them. The CSV should gain optional columns after `name` for these values, and a file with no extras should keep its exact current form. The program's own CSV reader should still recognise every such file by its header, whichever separator style it was written in.

Right now the writer has one fixed header. CsvHeader puts the byte-order mark first, then joins kColumns with the style's separator, then adds CRLF. CsvStyleOfHeader tries both styles, comma with point and semicolon with comma, and keeps the one whose header the file starts with. AppendCsvReading writes the twelve cells and ends at `name`. The recorder's calibration and derived values therefore have nowhere to go. The reader also depends on the header being one of exactly two byte strings, and it takes the header length from CsvHeader(*style).

I want the reading to carry its extras (calibration, derived) and its lab cells, so the writer knows which columns to emit and what goes in them. The column names become a list built from the extras: the twelve, then the calibration block, then the derived block, then a single `corrected` column whenever either block is present. CsvHeader joins that list. I give the extras a default, so a caller that passes no extras gets the twelve-column header as before. I also expose the names through CsvColumnNames, because the reader needs to find columns by name and should not keep its own copy of the table.

For detection, the obvious choice is to extend CsvStyleOfHeader. However, it can only return a style, and the reader now needs the extras and the header length too. So I replace it with CsvLayoutOfHeader, which tries the two styles against all four combinations of extras and returns style, extras and header size together. The check is prefix-based, and the longer headers start with the plain one up to its line end. Because every candidate header includes "\r\n", a file with extras cannot match the plain header by accident. The order of the four combinations therefore does not matter. CsvExtrasText puts the extras into words for messages.

The new figures are doubles rather than tenths, so I need a separate formatter, AppendFigure. It uses a fixed number of places: two for most figures and three for vapour pressure deficit. It swaps the decimal point for the style's decimal mark. It also drops the sign of a negative zero: a text such as "-0.00" becomes "0.00". The test for this counts the zeros against the size minus two (the sign and the point), and only a zero with places can pass it. Corrected temperature and heat index follow the existing rule: the figure goes in the column of the logger's unit, and the other column stays empty. Flags are written as yes or no, matching the `dew_point` column.

One subtle point is the dew point. With derived quantities on, and when the logger's second figure is a temperature, the computed dew point goes into the dew-point column of the logger's unit. This is column + 2, which lands on dew_point_C or dew_point_F. It is only written when the unit is known, the same condition as the logger's own figure. That mirrors the JSON's dew_point_C. dew_point_computed then tells the reader whether the cell holds a computed value or the logger's own.

The reader still needs work. It has to use the layout's column count, map the extra columns by name, and probably validate the figures with a looser parser than the one for tenths. Tests should pin down several things. A plain file must stay byte-identical. All four header combinations must be detected in both styles. Negative zero must come out as "0.00". Cells must land in the logger's unit column. The computed dew point must appear only for temperature readings. Spreadsheets must open the new columns as numbers and keep the yes/no columns as text.